Growing a file through this Windows-style file API misbehaves on a full disk or past the process's file-size limit. Writing beyond the limit can kill the process with a signal instead of failing, and a read-write mapping larger than the file may extend it without really reserving space, then fault later. Callers need ordinary error codes instead: 112 for a full disk, 223 past the size limit.

Today the header says a read-write CreateFileMapping larger than the file just "extends the file first". Extending only the file's length probably leaves it sparse, so the size check passes and a later write through the view can fault once the disk fills. The fix is to reserve real disk space for the whole mapping size up front and turn failures into 112 (disk full) or 223 (beyond the file-size limit). A read-only mapping larger than the file still fails with error 8, and MaximumSize 0 on an empty file still gives 1006.

The size-limit case needs a second piece. On POSIX, going past the limit raises a signal whose default action kills the process, so no error code ever comes back. I plan to have CreateFile, when it opens for writing, set that signal to ignored unless the program has installed its own handler. The write or reservation then fails and maps to 223. Both header comments need to say this. Tests should lower the limit, open for writing, and check that writing or mapping past it returns 223 and the process survives. A test should also check that a handler the program installed stays in place.